Every box in the render tree now carries its own full copy of a cooked Style. Elements that style alike duplicate it, and so does each text node, which copies its parent's style and only changes display. On large pages this wastes a lot of memory and copying. Boxes that style alike should share one style that the cascade owns.

Today ExtraCascade::Apply does two jobs in one pass. It finds the winning declarations for the properties libcss does not know, and it writes them straight into a Style the caller owns. Because of that, the render tree has to copy the cooked style into the box and then let Apply change that copy, so nothing can be shared. I split the work. Winners fills a vector of (property, value) pairs for the element, cleared first and in property order, and leaves it empty when nothing matches. A static Apply then sets those pairs on any style. With the winners as plain data, the cascade can return the cached cooked style unchanged when there are none. When there are some, it can key the extended style by the cooked pointer plus the values, and reuse it.

I considered having the cascade call the old Apply on a fresh copy each time, but that gives no way to tell whether two elements end up with the same style. Property has to be forward-declared with an int base so that Values can sit above the enum. The inline-style declarations must still win over sheet rules, as they do now with INT_MAX. Tests should check two things. Elements with identical extra declarations should get the same Style pointer, and an element with no extras should get the cooked style itself.